The C++ sources, both the library and its test suites, do not follow one consistent layout. Include order varies, trailing comments sit two spaces after the code in some places, some short functions are squeezed onto one line, and long calls wrap at different widths. So every edit brings stray whitespace churn into review, and a formatter run locally rewrites lines nobody meant to touch. I want every file, including this channel test, to match the project's agreed formatter output exactly, so that running the formatter changes nothing and later changes carry only real edits.

This channel test file works correctly but does not match the formatter output the project is settling on. The standard headers are listed with cstring ahead of chrono, so they are not in alphabetical order. Trailing comments on fields and statements, such as the notes on typeAddress, chooseNode, the RecordingWindow pair and the canSetNotify call, sit two spaces after the code. In HostMayWriteFromItsNotificationHandler the boolean expression assigned to answered breaks after the && and continues on an aligned line, not where the configured wrapping rules put it. None of this affects behaviour. It only means the formatter rewrites the file whenever it runs.

The cause is a formatter style that the project has probably only now pinned down and applies to every source. It uses one space before trailing comments, sorts includes, wraps by its own penalties, and keeps no function body on the same line as its signature. The other files changing at the same time follow the same pattern: two-space comments shrink to one, one-line CHILD_SCENARIO bodies and canWriteSync are expanded onto separate lines, and some long EXPECT_EXIT and canRead signatures are rewrapped in both directions. So the fix is to run the formatter over this file too, not to hand-tune it. I will check that the configuration in the repository is the one that produced the other files, so this file does not end up with a slightly different layout.

Another approach the code suggests is to adjust the style to match the old layout, with two-space trailing comments and short functions allowed on one line, so that fewer lines move. I am not taking it. Most of the tree would still disagree in places, and the point is a single mechanical source of truth. A one-time reformat across all files costs one noisy change, and every change after it stays clean. Hand-editing only the lines a reviewer happens to notice would leave the formatter disagreeing somewhere, and that is the problem I want to remove.

I need to make sure nothing but whitespace and include order moves. Swapping cstring and chrono is harmless because standard headers do not depend on their order. The rewrapped answered assignment keeps the same short-circuit, so canReadWait still runs first and id is compared only after a successful read. The comments keep their exact wording, including the one warning that canClose must run before `wrote` goes away, because that ordering constraint is real. The user.result value of 2 and the dialog constants stay as they are.

For verification, the behaviour tests in this file should pass unchanged, since the test logic is identical. What needs pinning down is the formatting itself. A formatter check in dry-run mode that fails on any difference, run over the sources and tests, would keep the layout from drifting again. I will run it locally and expect no output for this file and the others before I consider the job done.